The test for a visit to a space that does not exist, AVisitNeedsASpaceAndFailsForOneThatIsNotThere, is fragile. Its first modal script stays alive while a second script, which retries the visit after the dialog is closed with its close box, gets built and runs. Two scripts then watch for dialogs at the same time. The first one, now out of handlers, can close a dialog that was meant for the second. The test should keep the two phases apart so that each dialog is handled only by the script written for it.

Right now the test builds a ModalScript named script at function scope. Its one handler ticks 选择框_游客 and clicks 按钮_登录 with no space named, checking that the dialog stays open and the status bar reads "请输入要访问的空间名". It then enters "nobody" and clicks again. After that the test checks the failure status "账号不存在" and that the saved user is still "owner". Later in the same function a second ModalScript named again drives the retry. Because script is only destroyed at the end of the function, it is still live when again starts seeing dialogs. A script with no handlers left closes any dialog it sees, so the first script can close the retry dialog before again gets to it.

The simplest fix is to put the first phase in its own block, so script is destroyed before again is constructed. I also want a short comment there so nobody merges the scopes later. Changing ModalScript so an exhausted script ignores dialogs is another option, but that behaviour is probably relied on elsewhere to dismiss stray dialogs, so I leave it alone. Renaming or reordering would not help either, since the problem is lifetime.

All the assertions stay inside the block, in the same order, including the ASSERT_TRUE on script.done() and wait_for_login_end(). The test should still pin down the empty-space message, the missing-account status, that the session stays closed, and that the owner's saved login is kept. The retry phase then runs with only its own script active.